The exchange simulator's clock is frozen. Once it is set, whether by the host's clock update command or by test setup, every later read returns the same seconds and minutes however much time passes. A real exchange's clock keeps ticking. That means a host which reads the clock twice, or which checks that a clock update took effect some time later, never sees the behaviour it would meet on real hardware. The simulator should be able to run its clock forward between reads when asked to, and keep the stopped behaviour otherwise. Tests need to be able to control what "now" means so they stay deterministic.

Today setClock writes eight BCD bytes straight into the clock read area at ClockReadAddress: a zero, seconds, minutes, hours, 0x10, day, month and two-digit year. The ClockUpdate command copies eight bytes from ClockWriteAddress into the same place. Nothing changes those bytes after that, so ReadByte and ReadBlock over the clock area always return the moment at which it was last set. The simulator stores a snapshot of the clock and never tracks time.

I want a clock that runs when asked and stays frozen by default. The running clock keeps an offset from a time source instead of advancing the memory bytes on a timer. Exchange time equals now plus that offset, and the bytes are written from it lazily just before a ReadBlock or ReadByte is served. That avoids timers and event-loop dependence, and reads are the only place the bytes are observed. A timer could also change memory under a block write or a partial read, which I'd rather not risk. The time source is an injectable std::function defaulting to QDateTime::currentDateTime, so tests can step time exactly. I split the byte encoding out of setClock into a helper so setClock, the refresh path and future callers share it.

The offset has to be re-anchored whenever the clock is set. setClock records the offset to its argument. ClockUpdate records the offset to the newly copied bytes. Turning running on re-anchors to whatever the bytes currently say, so a clock stopped for a while resumes from its shown value instead of jumping. One awkward case is a ClockUpdate with bytes that are not a valid date. clock() returns an invalid QDateTime then, so there is nothing to run from. In that case I hold the bytes as written until a good update or a setClock clears the hold, rather than overwriting the host's garbage with a computed time. Also, if running is enabled while the shown bytes are invalid, the offset is left as it was. That is worth a second look. The year is stored mod 100, so clock()'s century interpretation decides what gets re-encoded.

The header needs the new setters, the private helpers, and members for the running and held flags, the offset in milliseconds and the time source, plus an include of functional. Memory writes other than ClockUpdate that touch the clock bytes don't re-anchor, which is probably acceptable for now.

Tests should pin several things. A stopped clock returns identical bytes across reads even as the injected now advances. A running clock's seconds advance by exactly the stepped amount. Resuming after a stop continues from the shown time. A ClockUpdate with valid bytes then runs from them. A ClockUpdate with an invalid date is read back unchanged until a later valid update. The existing clock-update test is probably folded into a data-driven running-clock test.